The free functions and database helpers in this module use capitalised names such as StoreRawRecordingRow, SetParamString, ExecSql, QueryValue and WriteDebugLog. The surrounding Qt code uses lower camel case (beginBatch, writeInteger, commitBatch), so call sites read inconsistently, and nearby modules are being brought into line in the same way. Rename the recording-storage functions and the helpers they call to start with a lowercase letter, matching the rest of the project. Nothing should change at runtime: the same SQL, the same bound values, the same error handling and the same results.

This file stores a raw recording row, updates or reads a recording's comment, and appends an entry to a parameter file. Its public functions start with a capital letter, and so do the helpers they call: the WriteScope methods SetSql, ExecSql and ExecReturningKey, the SetParam* binders, Database::QueryValue, FormatDateTime and WriteDebugLog. The settings object is already lower camel case (beginBatch, writeInteger, writeString, commitBatch), so one function body can switch conventions from one line to the next. The problem is readability and consistency, not behaviour.

I am doing a straight rename at the declaration, definition and every call site. I considered keeping the old capitalised names as thin forwarding aliases so callers could move over gradually. I reject that because it leaves two spellings for every operation, which is the inconsistency I am trying to remove, and the compiler will find every caller I miss anyway. Other modules are being renamed the same way at the same time: the viewer store path (planStoredBlock, storeViewedRecording, ekgTypeFromFlags), the patient binding code using setParamString and setParamNull, and the device transfer code (recordingLength, recorderStatus.expectedLength, takeTransferBytes, readRecordingHead). So the helper renames here have to match the spellings used there exactly.

The scope needs care. WriteScope::Commit keeps its current spelling here; I still need to check whether it is renamed elsewhere, since it appears in both functions that write. Likewise m_link.SendCommand in the device code keeps its capitals for now. The FieldType enumerators and the RawStoreResult fields (ok, code, error) are untouched. The SQL text and the parameter names such as ":apatcode" and ":alm" must not change, because they bind against the insert statement. The "yyyy.mm.dd.hh:nn:ss" format string and the log message texts also stay exactly as they are.

The logic must come through unchanged. storeRawRecordingRow still binds the patient code, date, blob, the "T" pc mark and the kind. It binds a null comment when the comment pointer is null. It uses `when` for lastmod whenever `lastMod` is null. On DbError it sets code to -1 and logs. updateRecordingComment still trims the comment before writing it and keeps the passed code in the result even if the write fails. logParamFileRecording still returns true at once for an empty path and false, with a log line, when commitBatch fails.

Beyond this file, the header that declares these four functions needs the new names. So do the helper declarations for the binders, WriteScope, Database::queryValue, formatDateTime and writeDebugLog. Every caller of the four renamed functions needs updating too, probably including the acquisition and comment-editing code, and that still needs a search across the project. Any test that calls the old names has to be renamed along with them.

A build is the main check, since a missed call site fails to compile. Beyond that, tests should pin down the behaviour, not the spelling. A stored raw row should come back with a positive code and ok set. A null comment pointer should leave the comment column null, and readRecordingComment should then return an empty value. A null lastMod should store the recording time as lastmod. updateRecordingComment should store a trimmed comment that readRecordingComment returns. logParamFileRecording with an empty path should return true without touching any file.